Every model runner that takes a rainfall or inflow series, including run_deficit_and_constant, currently copies the whole series out of the Python object before running the core calculation. For long records this duplicates a large buffer on every call, even though the series cannot change during the call. Runners should read the caller's series directly, and argument errors should read as they do today.

Right now run_deficit_and_constant declares a local TimeSeries and converts a[0] into it through convert_arg with incremental_series. That path goes through extract, which reads the instance and assigns *out = v, so the series' data vector is copied before deficit_and_constant_rs sees it. The copy only exists to hand the core a stable value. The object can be held under a shared borrow while the core runs, so nothing can change it, and reading it in place gives the same result. I'll hold the rainfall argument in a Shared<TimeSeries>, which keeps a shared borrow and a reference to the owner until the call returns. It is filled by a convert_arg overload that calls PyClass::share. The call sites change from rainfall.data and rainfall.time_step to rainfall->data and rainfall->time_step, and step is captured the same way.

The same rewrite applies to the Clark, linear reservoir, Muskingum and level-pool runners. Level-pool passes *inflow. share returns the same cast error for a wrong type, and convert_arg still adds the argument-name prefix. It also raises "Already mutably borrowed" if the object is mutably borrowed. Shared releases the borrow in its destructor, so an early return after a later argument fails, such as to_duration on a[4], still releases it. Tests should check that the results match the copying version. They should check that a wrong type still gives the prefixed error. They should also check that the series can be borrowed again after the call, whether it succeeds or fails.